The test that checks plain X/Y data lines stop at the first line of another kind never reaches the fast, vectorized run reader. Every case starts at offset zero and ends a few bytes after the last data line, so that reader returns at once and only the line-by-line decoder is checked. I want cases where the run reader actually runs over several lines of one shape. It must then stop before a line whose digits sit in the same places but whose separator differs: a tab, or a decimal comma. A line with one more number must still be fully read.

Right now DecodePlainXyDataLines is called with position 0 on every case. The run reader loads each number as the eight bytes that end with it, and its guard `if (p - base < 8) return pos;` sends an offset-zero start straight back. It also reads a line only when 64 bytes of text follow that line's start, and the tails here are just "\r\n##END=\r\n". So none of the existing cases, such as "NoNumbers" or "LastLineWithoutEnd", check the run reader's stopping rule. A mistake there would pass this test unnoticed.

I could write a separate test that calls PlainRuns directly. I would rather extend this table. The contract is the same: return the position of the first line not read, and leave the state alone for that line. Keeping one expectation for both paths means they cannot drift apart. So I put an "##XYDATA= (X++(Y..Y))" header line in front of the data and begin decoding just after it when the text starts with that header. I also pad the tail with 64 spaces so every data line has enough text after it. For the expected stop, I search for stopsBefore from that same start, so a match inside the header cannot count.

The cases are lines of one shape, "4000 11 22" and "3999 11 22", which give two points each. Then comes a line with the same digits in the same places but a tab where a space was. A second case does the same with "4000.5"-style abscissas followed by "3998,5". In both, the decoder should stop right before the odd line with 4 points read. A line that is only a space-separated number longer, "3998 11 22 3", is still plain data. It has to be read to the end: 7 points in all, stopping at "##END=". That guards against the run reader, or its fallback, refusing a line just because its shape changed.

The existing checks stay the same for every case: the position, PointsRead, and PointIndex advancing by the count read. Old cases don't start with the header, so they still start at 0 and behave as before.